In the remote-control record editor, the parameter column for the instrument-targeting actions (17, 18, 28 and 29) cannot be chosen. Only the page's two ways, the numbered actions such as song slots, tracks and notes, and a few others get a pop-up. So to point one of these records at a different instrument, a user has no way to pick it. The column should offer every instrument in the song, listed by its name as the column already shows it, mark the current one, and store the choice. Users can then retarget these records without hand-editing bytes.

Right now GetRemoteParameterChoice answers false for actions 17, 18, 28 and 29, because they fall through its switch. ChooseParameter therefore returns before showing anything. These records keep the instrument in the second byte of the parameter word. RemoteParameterText already names that instrument, as in "Piano-2", so the display works and only the choosing is missing. The fix is to add a range case for these actions. It runs from 1 to std::max(gInstrumentCount, 1), with current equal to (p >> 16 & 0xFF) + 1. The max keeps the range non-empty when there are no instruments.

StoreRemoteParameterChoice needs a matching case. The default would write n − 1 into the low bits, which would put the instrument in the wrong byte. The new case writes (n − 1) << 16 | 0x7F00. The 0x7F00 is the value the existing test record carries in its next byte. Rebuilding the whole word means anything else held in the other bytes is lost. I should probably check whether these actions use those bytes before relying on that.

For the pop-up I could send these actions through ShowNumberRangePopUp, but then the user picks a bare number. The page's way case (66) already uses a named pop-up, though it hard-codes its two texts. I'd rather make one named branch that works for both. For each n in the range I copy the record into a probe of kRemoteRecordSize bytes, store n into it, and list RemoteParameterText of the probe. That way the labels match the column by construction, for 66 as well as for instruments. The index is offset by c.first rather than assumed to start at 1, so the same code holds for any range. FitPopUpToScreen is there because a song can have many instruments. A probe per item costs little.

The header comment on RemoteParameterChoice should now list instruments among its kinds. The test should build a record for action 17 with a zero parameter in a song with three instruments and check that last is 3. It should then store choice 2, confirm the word becomes 1 << 16 | 0x7F00, and confirm the text reads "Piano-2".